When several recordings are joined into one file, the check for whether decode time goes backwards relies on the demuxer alone. That check probably misses some joined parts, depending on their length. Joined transport-stream files should have their parts found reliably, whatever the length of each part.

Right now ScanJoinedParts opens a scan context and calls TimeGoesBack on it with the demuxer's packets for stream_. If that returns false, the function gives up with AV_NOPTS_VALUE before it ever seeks back to byte 0 and collects the parts. The demuxer's view is probably limited in some way, so a short appended part can slip past and the join is never noticed. For transport streams, I can read the raw packets whole straight from the file and compare decode timestamps for the stream's PID, taken from scan->streams[stream_]->id. A part of any length then shows up.

I add a TS-level check that returns an optional<bool>. It is empty when the bytes are not a stream it can read that way. The demuxer check stays as the fallback when the file cannot be opened through FileByteSource or the check has no answer. That keeps AVI and other containers working as they do now. The new header and function need their own implementation. Tests should cover a TS file joined from a short second part with a timestamp reset, which should report true. A single continuous TS should report false, and a non-TS input should come back empty.